The shared test helper that drives a host over standard input is hardwired to one launch shape. It always sets the device and driver environment and always runs a binary from the build's bin directory by program name. Tests that need to drive some other command line, such as an installed application program, cannot reuse it. The stdin command helpers should work for any command line, and each host's test sets up its own environment.

Today DrivenProgram takes a program name and a device. In its constructor it sets QV_DEVICE and QV_DRIVER=stdin through ScopedEnvironment members. It then starts a ChildProcess on buildDirectory()/bin/<name>. The useful part is the protocol: command sends a line and reads the answer, expectOk checks for the ok prefix, errorOf and answerThroughPython pipe the answer through Python, and quit sends "quit" and finishes the child. Because the launch policy and the protocol live in one class, anything that is not a bin program with those two variables cannot use the protocol. That probably includes the application program that the install steps are about to stage.

I could add more constructor parameters, but that only widens the hardwired policy. Instead I'm renaming the class to DrivenProcess and narrowing it to take an argv vector. SpringBoardHost and SettingsHost stop inheriting from it and own three members: the two ScopedEnvironment values and the process. The environment members are declared before the process, so both variables are set when the child is spawned. Each host forwards the helpers it uses. SpringBoardHost drops the separate ChildProcess include. Any other users of DrivenProgram still need a look. The existing host tests should pass unchanged. They pin down that commands, errorOf and quit behave as before.